The file-command tests drive the main window by calling its command dispatcher directly with a menu id, not by choosing the menu item the operator actually clicks. The main window is being split into separate parts, and each menu item should be wired to the one part that handles it. After that split, these tests should go through the real menu items. That way an item that is not wired, or is handled twice, shows up as a failure. Nothing the operator sees should change: the same prompts, messages, saved state and exit behaviour.

Today every test here calls `window_->DispatchCommand(...)` with a resource id such as `res::kCmdSaveCsv`, `res::kCmdFileOpen` or `res::kCmdExit`. That goes straight to the window's central dispatcher, whatever the menu itself is connected to. This worked while the dialog class owned everything and routed commands through one place. I am now moving the handling out of `CNivraDlg` into its own pieces: file commands, run control, dialog commands, the statistics panel, companion windows and so on. Each menu item becomes a `QAction` connected to whichever piece owns it. Once that is done, the dispatcher call no longer proves anything about the menu. An action could be left unconnected, or connected both in the old place and in the new part, and these tests would still pass.

So the tests should choose the item the way the operator does. I use a fixture helper, `Choose(command)`, which probably triggers the action for that id. That exercises exactly the connection the user relies on. A second helper, `Send(command)`, covers the case where the item is grayed out. A disabled action would not fire when triggered, yet the window still has to answer the command. The run tests need this: Stop on a slot without a run only says "Can not stop: No assay running for active counter." For the file tests every command I issue is enabled. The test even asserts `Enabled(res::kCmdFileOpen)` before using it in the viewer. So `Choose` is the right call for all of them.

I am not keeping `DispatchCommand` as the test entry point and adding a separate menu test beside it. That would leave most coverage on a path the user never takes. It would also keep the old central routing alive just for tests, which the split is meant to remove. Routing the existing scenarios through the menu means each one also checks the wiring for the commands it touches.

The expectations themselves should not change. The exports still write `all.csv`, `roi.dax` and `roi.csv` and report "csv data saved", "data saved" and "ROI csv data saved". Cancelled file dialogs still give "data not saved". An unwritable path still yields `ui::FileNotSavedMessage` four times with slot 1 left unsaved. Exit still asks about each unsaved slot in turn, and a Cancel reply keeps the window open. A save that was asked for but did not happen also keeps it open, and slot 4 is then not asked about. A record without points closes the window with no questions. If any of these counts shift, say to twice as many messages, that is the double-handling I want caught.

Beyond this file, the edits and run tests need the same switch, with `Send` for the grayed Stop. I also want a dedicated menu test that walks every item once. It should check that each item asks exactly as often as its handler runs. It should check that dialog items open one dialog each. For the statistics items, a check mark must actually flip, since a second handler toggling it back would leave it unchanged. The assessment, history and counters windows must become visible, the counter, viewer and new-file items must change slot state, and Exit must close the window exactly once.

The edge worth pinning in this file is the Exit sequence. The number of questions and the order of question, save dialog, "data saved", question must stay exact. A handler running twice would show up there as extra prompts rather than as a crash.